The record editor quietly rewrites records the user never touched. When a record is opened and confirmed, the editor applies its own rules. An input type forces the code to begin with A and the button to F. A function code the decoder doesn't know becomes the first function. A button code that isn't a hex digit becomes 0. So records the receiver or a data file holds change on save. Opening and confirming without an edit should give the record back byte for byte. Mistyped functions and button codes the type can't produce should be refused with a clear message. Any change the rules do make should be told to the user.

Today opening a record also runs the type and function rules over it. The existing tests show what follows. A record stored as x012345 with the type "RDI-2 Input" comes back with the code A012345 and button F. A stored output of 77 shows as "Monostable" and confirms as output 01. Typing "Nonsense" as the function selects index 0. Typing "g" as the button code sets the button text to "0". The code validation table even skips confirming codes that begin with A, because they bring their own function list. None of this is what the user asked for. A receiver dump passed through the editor unchanged should not come out different.

The root of it is that showing a record and applying rules to it are one step. The loading path calls ApplyType and FillFunctionList together, probably from a single routine. I want to split them. Open only shows: type, function list and button as stored. A stored function the decoder lacks is shown as "?" and written back as stored. The rules run only when the user acts: leaving a changed code box, changing the type, or picking an input. When a rule does change something, it adds a note saying what changed and why. Examples are "The button code becomes F: codes beginning with A take the button code F." and "The function becomes -: Monostable is not offered for the code A123456." A change of type replaces the first character of the code and says so. Leaving the code box unchanged applies nothing. The notes are cleared on every Open. The form shows them in a label, so the Qt form test needs updating too.

Refusing instead of coercing also needs care. A typed function name that matches nothing stays in the box as typed, with the function index at -1. Confirm then fails with the UnknownFunction text (79), in relay mode as well, where the stored relay function must not silently replace the mistyped one. ButtonCodeEdited should return whether the code was taken. A button code the type cannot give is refused, the previous button stays, and the message names the type's codes. Which codes a type gives comes from the sums of its visible buttons, or from its input values plus F for input codes. A non-hex text counts as 0, which no button gives, so it is refused rather than stored as 0. The "-" type takes anything. When a type change leaves a button the new type lacks, the new type's first code is used, with a note.

The message format has edge cases. Three or more consecutive button codes of a type with buttons read as a range, like "1 to F". Input codes list their input names, like "3 (Closed), 6 (Open), F". A type that gives no code reads "none".

For the unchanged-record test I want to cover the awkward cases:
- an input code with Monostable
- Direct without button F
- a button the type lacks
- an unknown decoder code
- a timer below 100 ms
- a type Tx.def lacks
- a KV3S relay record
- a KV1M record with its own extra field

Each should confirm identical both as opened and after changing user text 2. There should be no messages and no notes.

A second test walks every delivered type through every function its rules allow, via ApplyEditRequest. For each it checks the output code, the type name, the code's first character and that the button is among the type's codes. Input types must get F. The count is pinned at 5×5 + 2×3.